The MemoryImage header is laid out inconsistently with the formatting the rest of the code is moving to. Access specifiers sit flush with the class keyword, trailing member comments use two spaces before the slashes, and several method declarations run past the line length the rest of the project keeps to. Reformat the header to match the project's agreed formatter style, with no change in behaviour. Hand edits and formatter runs should then stop producing noise in unrelated reviews, and the header should read the same way as its implementation files.

The class declaration today puts public: and private: at column zero, while members are indented four spaces. Trailing comments on members such as bits, palette, colorIndices, hasTrans, hasAlpha and nativeFormat are separated from the code by two spaces. A handful of declarations fit on one line only by running long: Blt, the two-line BltF, FilteredStretch and NearestStretch. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of this header pulls in whitespace churn.

The need is consistency. The implementation files that go with this class are being reformatted to the same style. In them, short out-of-class bodies such as the constructor, PurgeBits, DeleteExtraBuffers and SetKeepBits are broken onto several lines, long argument lists and initialiser lists are wrapped, and a template declaration is joined onto one line. The header has to follow the same rules, or the next formatter run over it will produce the same churn again.

I apply exactly what the formatter does and nothing more. Access specifiers move to a two-space indent inside the class. Trailing comments get a single space before the slashes, and aligned comment blocks such as palette and colorIndices are realigned for that spacing. Over-long declarations wrap at the parameter list, with continuation lines aligned under the opening parenthesis. Blt breaks before drawMode. BltF is rebalanced so that clip stays on the first line and color moves down. FilteredStretch and NearestStretch each push clip onto a second line. Declarations that already fit, such as BltRotated, NormalBlt, AdditiveBlt and the inline PixelCount, keep their shape, since in-class short bodies stay on one line. I am deliberately not changing names, order, defaults or comment wording while I'm here. Mixing semantic edits into a whitespace-only pass would make it hard to review. The stretch cache does get real changes nearby, such as opaque runs and the pixel storage type, but those belong in their own files and are judged separately.

There are few edge cases. The comments must keep their exact text, because some of them document invariants, for example that bits holds width*height pixels plus the guard word, or that nativeFormat records the format that nativeAlphaData and rlAdditiveData were built for. The override specifiers and default argument absence must survive the wrapping unchanged. The constants kGuardWord and kMaxPixels stay as they are.

Nothing else needs to change to compile. Every signature is identical token for token, so the out-of-class definitions still match. I should still run the formatter over the whole directory once, so that no file in it is left in the old style, and confirm it reports no further diffs for this header.

For testing, behaviour is unchanged by construction, so the existing image tests should pass untouched. The useful check is a formatting gate: running the formatter in check mode over this header and its sources should come out clean. A build of every target that includes the header confirms that no declaration was mangled in wrapping.